The three thread entry points for redirection and forwarding (kelnet_redir2_thread, kelnet_redir1_thread and kelnet_forward_thread) each repeat the same steps on the pointer they receive. They check it for null, emit a diagnostic, copy the pair of descriptors out, and free the record. Because the code is copied three times, the copies can drift apart, and a fix made in one place can be missed in the others. I want this handling to live in one place. Behaviour must stay the same: a null argument still logs a diagnostic at the calling entry point and does nothing else, and a valid pair is still freed exactly once.

Each of the three thread entries runs inside guard_void. Each one tests paire against nullptr, calls KEL_DIAG() and returns if it is null. Otherwise it copies the kelnet_paire by value, calls std::free on the pointer, and then uses sd1 and sd2. kelnet_forward_thread then goes on to accept on sd1 and build a new pair with make_pair from sd2 and the accepted socket. The identical prologue is the only thing I want to change. It is pure duplication around an ownership hand-off: the thread owns the malloc'd record and has to release it.

I'll add a helper in the kelnet namespace next to make_pair. It takes the raw pointer and returns the pair by value in a std::optional, which means including <optional>. Returning an optional lets the redir entries collapse to a single conditional call. The forward entry can return early when it gets nothing back. One alternative is to have the helper return a bool and fill an out parameter, but that is clumsier and easier to misuse. Another is to have it return the raw pointer after the null check, but that would leave the free at each call site, which is exactly the part I want written only once.

The subtle point is the diagnostic. KEL_DIAG() is probably a macro that captures the current line. Calling it inside the helper would report the helper's line, not the failing entry point's. So the helper takes a line number, each caller passes __LINE__, and the helper calls diag::line(kModule, line_no) directly. I still need to check that this records the same information KEL_DIAG does. The copy has to happen before the free, and the free has to happen exactly once whether or not the caller goes on to use the pair. The remaining KEL_DIAG calls in kelnet_forward_thread for a failed accept or make_pair stay as they are, as does its cleanup with net::close. Only its field accesses change from given.sd1 and given.sd2 to go through the optional.

A test should call each thread entry with a null pointer and confirm that nothing is forwarded or redirected and that a diagnostic is emitted naming the entry's own line. It should also pass a freshly allocated pair and check that the descriptors reach kelnet_redir1, kelnet_redir2 or the accept step unchanged and that the record is released once, which a leak checker or sanitizer run can confirm.